When a segment's stored start or end value is above the quantity's maximum, the general page silently clamps it to the limit. The next apply then writes that limit back into a point nobody edited. Out-of-range values should be shown exactly as stored, and the affected field should be visibly marked with the reason.

Today SetValueMaximum calls setRange(0, maximum) on the start and end value spin edits, and Show just sets the values quietly. A stored value above the maximum therefore gets clamped by the spin box, and the later apply treats the clamped number as an edit. To fix this I keep the configured limit in a new member, valueMax_. Both Show and SetValueMaximum then raise each spin's maximum to the larger of the limit and the current value, so an existing breach survives the round trip. I don't use a validation step on apply instead, because the value would already be lost once the spin box clamps it.

The user still needs to see the breach. So I add MarkBeyond(start, end), which takes a finding string per field. A non-empty finding colours the field with kBeyondLimitColor and sets it as the tooltip. An empty one restores the standard palette and clears the tooltip. TEditorTabs::LoadRow has to call it after Show using CellBreach. Tests should pin down that an over-limit value loads, applies unchanged and is marked, and that a value within the limit stays unmarked.